The software rasterizer's SIMD inner loop reads and writes every run of pixels, colour and depth, through masked loads and stores. Masked stores cost several times more than plain ones on some processors (AMD's), so drawing is slower there than it needs to be. Pixels whose run lies wholly inside its own row should use ordinary loads and stores and write back unchanged values. Masking should stay only where a run could reach past the row's end into memory that another thread may be drawing.

Right now DrawBandSimd moves every run through MaskLoadHalvesF, MaskLoadHalves and MaskStoreHalves. A masked store only touches live lanes, so a run never writes pixels outside itself, and beyond the row's end those pixels may belong to another band on another thread. Inside the row, though, the pixels are this thread's. There I can load all lanes, blend by the live mask and store all of them, and that avoids the slow masked store. To do it, each backend needs a whole-vector Select, unmasked LoadHalves and StoreHalves, and float forms of each. Here in the WebAssembly backend I use wasm_v128_bitselect, a 64-bit load with zero fill followed by a lane insert, and two 64-bit lane stores. Avx2 gets the same helpers with blendv and 128-bit halves.

The edge case is the right border of the row. The loop works out how far a half run can start (roomHalf) and uses the plain path only when there is a second run (nB > 0) and both halves start at or before that limit. Otherwise it keeps the masked forms. A test should draw triangles that touch the right edge, across several bands and threads, and compare pixels, colour and depth, with the scalar path. A test should also check that pixels outside the triangle keep their values.